The fault-injecting SQLite VFS used by the tests, and the crash-safety test that drives it, do not match the formatting the rest of the project uses. Some short functions sit on one line while their neighbours are spread over several, a nested ternary that picks the default error code runs on as one long line, and in the test some lines are overlong and the includes are out of order. I want these files to match the project's formatter output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today the VFS source mixes two layouts. `realOf`, the destructor, `disarm`, `xSleep` and `xCurrentTime` are written as one-line bodies, while `xRandomness` and `xGetLastError` right next to them use the multi-line form. In `arm`, the default `errorCode` comes from a chained ternary written as a single long line. The test that uses the VFS has the same kind of drift: string-building calls and `QVERIFY2` messages run well past the width the rest of the code seems to keep to, and the `tree/` headers are listed before `reminder/` and `store/` instead of in alphabetical order. Probably these were typed by hand and never run through the formatter.

I would run the project's formatter over both files rather than fix them by hand. A hand edit would only make them roughly consistent, and the next formatter pass would change them again. Running the tool gives exactly its output: single-line bodies become block bodies, and the ternary is split one branch per line with its conditions aligned, which also makes the Write / Sync / other mapping easier to read. I would not change the formatter settings to fit this code, because the rest of the project already follows them.

Behaviour must not change, and three places need a check. First, the ternary must still map `Kind::Write` to `SQLITE_IOERR_WRITE`, `Kind::Sync` to `SQLITE_IOERR_FSYNC` and anything else to `SQLITE_IOERR_DELETE`, and splitting it across lines does not change how it parses. Second, moving the `tree/GroupOps.h` and `tree/GroupTreeModel.h` includes below the `support/` headers only matters if some header depends on another being included first, which probably none does, but the build will show it. Third, when the `toldText` array is rewrapped, the Chinese messages must stay byte for byte the same, because the test compares them against what the user is told.

No new test is needed. The existing fault-injection cases should build and pass unchanged, and running the formatter in check mode over both files should report no differences. That check is what makes sure the files stay formatted.